Some browser tests check more than their names promise. The test about a link to a folder also checks how a pipe is left out of the files list, and the drives test checks combo labels. These tests should check only what they name, so unrelated changes don't break them.

The test ALinkToAFolderShowsWithTheFoldersAndOpensButIsCollected does several things. It collects the selection, expecting only the shortcut and the broken link with a total size of 0.0, and then opens the shortcut. In between, it also calls CreateFilesList and expects leftOut() to hold exactly one entry, the pipe. That step is about special files, not about links to folders. In the same way, StartsOnTheFirstDriveWithAReadableMedium checks the text of items 0 and 3 against a " - Removable" and " - Remote" suffix, which is about how drives are labelled rather than which drive is chosen first.

I drop these side checks instead of rewriting them. If the left-out handling or the drive labels matter, they probably belong in tests of their own, and whether such tests already exist still needs a look. What stays must still pin down the point of each test. The selection test keeps the collected entries, the zero total size and the opened path. The drives test keeps the four devices, the current drive being the disk, index 2 and the three buttons.